Saving a file loses or breaks things it should keep. A file with several hard links is replaced by a rename, so only one name gets the new text. A file's `user.*` extended attributes (tags, sources, checksums) disappear. In an append-only folder the temporary can be neither renamed over the file nor removed. A file whose name looks like a save's temporary is saved, then swept away by a later save. An in-place save can also interleave with a concurrent read. Saves should keep all of these intact, and refuse or report clearly when they cannot.

Today `ReplaceFileContents` always tries `WriteBeside` first. It writes a temporary, gives it the owner, group, access list and permission bits, and renames it over the file. Only when the temporary cannot be made or given those does it fall back to `WriteInPlace`. That rename is wrong for a file with `st_nlink > 1`: the other names keep the old inode and the old text. I record `keepsNames` when the file exists with more than one link, and I skip `WriteBeside` entirely in that case. Probing first and falling back would be wasted work, since the answer is known from the stat already taken.

An append-only folder is worse. `CreateTemporary` succeeds, but the rename fails and so does the unlink, so a temporary is stranded on every save. Before creating anything, I open the parent folder and ask `FS_IOC_GETFLAGS` for `FS_APPEND_FL`. If it is set, I go in place with `inPlaceFor = EPERM` and `appendOnly`. A file system that keeps no such flags fails the ioctl, and that reads as false. An empty parent path means ".".

`GiveAttributes` copies the access list but no `user.*` attributes. I factor the ERANGE-retry getxattr loop into `AttributeOf` and reuse it for the access list. Then I add `GiveUserAttributes`, which lists the names with the same grow-and-retry loop and copies each `user.` one with `fsetxattr`. I skip attributes removed between the list and the read (ENODATA). ENOTSUP or ENOSYS from the list means there is nothing to give. Any other failure makes `GiveAttributes` fail, which already leads to an in-place save with `keepsOwner`. The message then names attributes too. The copy goes before the `fchmod`, as the comment's order says.

`FindFileToSave` now refuses a target whose resolved file name matches `TemporaryName` with an empty owner name. A sweep of some other file would otherwise delete it later. I use EINVAL, `refused` and a new `temporaryName` flag with its own message. I check after `FollowLinks`, so a link whose target has such a name is caught too.

For in-place saves, `WriteInPlace` takes a `FileStop`. After the type check, it waits for an exclusive flock through `AwaitFileTurn` before reserving room, and it holds the lock through write, truncate and fsync. The readers can then take turns with it, presumably by locking on their side. If the turn never comes, I set `busy`. If the save is stopped (probably ECANCELED), the file is untouched, and a file this save created is left alone, since another may be writing it. A created file that fails later is now unlinked before the descriptor closes, while still locked. All descriptors become `FileDescriptor` so every early return closes them. `CreateTemporary` returns one, the sweep's DIR becomes a `unique_ptr` with `closedir` once it owns the fd, and the lock release becomes descriptor destruction. `RefuseUnlessPlain` uses the shared `NotPlainType` and `NotPlainError`. The description messages use the shared not-plain and busy helpers. An ECANCELED failure with nothing partial is reported as a plain write failure.

The header's `SaveOutcome` needs the `keepsNames`, `appendOnly`, `temporaryName` and `busy` fields, and callers of `ReplaceFileContents` need the stop argument, probably defaulted. In tests, `SaveInChild` carries the three new fields. Cases should pin down several things: a hard-linked file saved in place with both names showing the new text; an append-only folder (chattr +a as root) saving in place and leaving no temporary; a `user.origin` attribute surviving the save; a save to a temporary-shaped name refused untouched; and an in-place save waiting on, or reporting busy for, a held read lock.